Timers that are created and destroyed every frame each cost a heap allocation. Their storage should be reused, but a stale handle to a destroyed timer must never mistake a new timer at the same address for its own, or act on it.

Today a CTimer is built with only its group: CreateTimer news one and DestroyTimer deletes it. A handle can tell that its timer is gone because FindOwner looks the pointer up in the live sets. Once records are kept in a free list and handed out again, newest first, that lookup is fooled. A stale pointer matches the fresh timer, so the stale handle could reset or read it. The address alone is no longer an identity.

I am giving each timer a serial, passed into the now two-argument private constructor and exposed by GetSerial. A per-record generation would have to survive in memory that is poisoned while free. So I draw the serial from one process-wide atomic counter. It is unique across all time systems, and a u64 will not wrap in practice.

The handle then probably needs to keep the serial next to the pointer and ask the FindOwner overload that takes it. That lookup must compare serials only after the pointer is found live, and never read inside a freed record.

The test should force reuse of the same address. It should then check three things: a copy of the stale handle is false, resetting it leaves the fresh timer alive with its time, and a stale handle's destructor on a freed record stays out of it.